When a worktodo line is longer than any assignment can be, the program reads it in pieces. The head can run as an assignment, and the trailing blanks are then removed one fragment at a time with many rewrites. Such a line should instead be dropped whole, in a single rewrite, and never run.

Today this table's case with a valid FermatFactor line followed by 5000 spaces expects both kF127 and kF252 to be found. It also expects "Removed blank line from worktodo file." to be printed 50 times. So the reader takes the line in fixed-size pieces. The first piece parses as a real assignment and runs, and each later piece of blanks counts as its own blank line, costing one worktodo rewrite each. An assignment that is really a fragment of a malformed line should not run, and fifty rewrites for one line is waste.

I want the reader to spot a line that runs past the assignment limit and remove the whole line at once, reporting "Removed a line too long to be an assignment (more than 98 characters)." once. The reader's logic lives in another file and still needs a look. I rename the case to LineOfThousandsOfCharacters and expect only kF252. That pins three things: the 127 assignment never runs, the message appears exactly once, and the next line still runs normally.